The slide-show tests, and the viewer they drive, depend on process-wide singletons: one global option set, one global app state and one static media viewer window. Each test has to reset that shared state by hand, so leftovers from one test can leak into the next. Options are also stored as loose strings and small integers: the slide delay is text such as "0.5" and loop and timing flags are 0 or 1. I want the main window to own its options, its running state and its viewer, with typed values, and the tests reaching them through that window.

Right now the slide-show test reaches everything through free functions. `options()` and `appState()` hand back global objects, and a small helper in the anonymous namespace calls the static `frmMedia::viewer(false)` to find the single viewer window. `initTestCase` has to wipe the globals with `options() = OptionSet()` before building the `frmMain`. Several tests then flip `LoopSlide`, `TimingInfo` or `VideoSize`, and put `LoopSlide` and `VideoSize` back afterwards. The values are stringly and numerically loose: `SlideDelay = "0.5"`, `LoopSlide = 0` or `1`, `TimingInfo = 1`.

The root problem is that `frmMedia` itself reaches into these globals and keeps its viewer pointer and callback hooks in file-static storage. That makes the viewer a hidden singleton, and every test depends on the order the others ran in. I am moving `frmMedia` to take an `OptionSet` and an `AppState` by reference in its constructor. Its slide ticks become a signal instead of an installed tick handler. The static `viewer()` and the key, popup and tick hooks go away. Settings reading also moves to a combined stored-settings value with typed fields: a `QColor` background, a numeric `SlideDelay`, and bools for the flags. So this test cannot keep calling free functions that will no longer exist.

The fix that fits is to have the test talk to the window under test. I'll replace the namespace-level `viewer()` with a member that asks `w` for its viewer without creating one. Reads and writes of options and state go through `w`. I considered keeping thin global accessors that forward to some "current" `frmMain`. That would just bring the singleton back under another name, and the media viewer's own unit test is already moving to owning its `OptionSet` and `AppState` directly. Because the main window now starts with its own fresh options, the explicit reset in `initTestCase` is no longer needed. The assignments become typed: `0.5`, `true` and `false`. `VideoSize` keeps its `int16_t` cast.

One behaviour the helper must keep is that the viewer is created with delete-on-close. After `closeViewer()` or the end of a non-looping show, asking the window for its viewer without creating one must return null. The first test waits on `!viewer()`. The tests also check that `SlideShowRunning` and `PlaybackPaused` drop back to false, which the viewer's destructor now writes into the referenced state instead of the global. The window must therefore hand the viewer the very state object the test reads through `w->state()`, not a copy. Otherwise those assertions would pass or fail for the wrong reason.

The drag test currently asserts that `appState().DragOffsetX` and `DragOffsetY` equal the press point. The viewer is going to keep that offset as a private point of its own, so the state object no longer carries it. I'll drop those two comparisons. What matters is still covered: after the synthetic mouse move, the grabbed point stays under the pointer, measured from the picture box position.

What the tests should pin down is unchanged in substance. A non-looping show ends after the fifth entry, closes the viewer and clears the running flag. A looping show started from entry 4 with the right button wraps to 1. Pausing with P keeps the current entry and survives past the clip length, and closing clears the pause. Video sizing with timing info works for sizes 0 and 4. All of it now runs against one window's own options and state, which still carry over from one test to the next. I still need to check the other callers of the removed globals across the project before this builds.